The records sender's header and source also carry general server plumbing: the server setting, opening a connection to the lab's server, and putting driver errors into words. Other code needs these too. They should live in a shared place of their own, so that using them does not mean depending on the sender.

The records sender header now declares configuredServer, setConfiguredServer, openServerConnection and describeServerError next to the RecordsSender class. Its source keeps the "records/server" QSettings key, the connect timeout, and connectOptionsOf, which adds connect_timeout when it is missing and joins the options with semicolons for QPSQL. None of this is about sending records. Anything that only wants to open or describe a server connection currently has to include the sender. I move these declarations and their definitions into a serverconnection unit with the same signatures. The sender header includes it, so existing callers keep compiling. That is better than keeping them here as thin forwards. The sender source then drops QSettings, the constants and the helpers.

Because the sender's own file still calls openServerConnection and describeServerError, the new header must declare them. The build also has to pick up the new source file. describeServerError uses tr(), so the new file needs its own tr or a context. Tests should check that describeServerError still classifies authentication, TLS, missing-register, permission and unreachable-server errors. They should also check that connect_timeout is added only when it is absent.